Publishing copies a document's external assets beside the movie, but the copy trusts whatever file the document names. It is taken whole, with no size limit and no check that it is really a JPEG or an old enough movie. When a copy or the movie itself fails partway, stray files are left behind. Converting a progressive JPEG also drops a temporary file next to the user's own picture. I want each asset checked before it is copied. Refusals should say why and what was left out. A publication's files should land together or not at all, and nothing should be written beside the source pictures.

Today `Exporter::Copy` sets `result_.externalAssets` before doing anything. It then creates the asset folder with `create_directories` and streams the named source through an `ifstream`/`ofstream` pair into the folder. Nothing checks what the source is or how big it is. A document can therefore have any readable file of the user copied next to the movie under an asset name. The only message is "the asset cannot be copied to …", and `externalAssets` stays true even when the copy failed. `ReadPicture` has its own side effect. For a progressive JPEG it writes `<picture>.baseline.jpg` beside the original, reads it back and removes it, which puts a file in the user's folder.

I want `Copy` to read the source through `model::ReadFileBytes` with `kMaxAssetBytes`, using the new reason out-parameter so the problem can say why the read failed. The bytes must then match what the asset name promises. For a `.swf` name that means at least 8 bytes, an `F` or `C` signature followed by `WS`, and a version byte no greater than `kMaxEmbeddedVersion`. Anything else must parse with `ScanJpegStream`. This is the same limit the embedding route applies, and it is why the message says "a movie of version 6 or older". Every refusal goes through one helper that traces and records "<name>: <why>; the asset is left out". `externalAssets` is set only once the asset has actually been staged. The suffix test is an exact, case-sensitive `.swf` comparison, which I keep as it is.

For the writes, I don't want every file opened and written in place. The movie builder already owns the publication as a whole, so I thread a file batch through `Exporter` and `ExportDocumentAssets`. Each copy is staged, and the caller commits asset copies, the sample data file and the movie together. If no batch is passed, `ExportDocumentAssets` makes its own and commits it before returning, and any commit failure becomes a problem. That keeps current callers working. In `Run`, staging replaces `WriteFileBytes` for the movie, and `BuildAndWriteMovie` follows it with a commit when no batch was passed in, so a build that fails after assets are staged leaves nothing behind.

The asset folder still has to exist before staging into it. I create just that one level with `create_directory`, since the output's parent must already exist, and only when `is_directory` says it is missing. A failure is reported with the system message. I then register the folder with the batch so it is removed if it ends up empty, for example when every asset was left out. Staging errors come back as a reason string and go into the problem list.

For progressive JPEGs I convert in memory. `ConvertJpegToBaseline` needs a bytes-in, bytes-out form, which probably lives with the JPEG code and still needs a look there. On failure `ReadPicture` keeps its message. The `<fstream>` include goes away here.

Tests should cover several cases. A text file named by a `.jpg` asset, and a version-7 `.swf`, are both left out with the new messages, and `externalAssets` stays false for them. A valid JPEG lands in the stem-named folder, and the file-name parameter is rewritten to the relative path. A progressive picture is converted without any file appearing beside the source. An empty or unreadable source reports its reason. A publication whose movie cannot be staged or committed leaves no asset copies and no empty asset folder.